Start-up assumes every global of the game still holds its program-start value. In a process that starts more than one run, such as a test binary running many cases, one run leaves behind scripts, buttons, entities, spawn-pick history, sound aliases, surfaces, scroll positions, the frame count and the random seed. The next run then behaves differently from a fresh program, so tests interfere with each other and replays drift. Every run needs to begin from exactly the state a newly started program has, whether it comes from start-up or from a test.

Right now startUp seeds the random generator from the clock, records that clock value, and goes on to load surfaces and the start script. It never clears what an earlier run in the same process left behind. The state is spread across many modules: ScriptTable, ScriptVars, ScriptPhase, ButtonTable and the blink toggle in the script side; CharTable and the entity table; pickHistory in spawn; the presentation picture and text slots and LastWav2Name; StageParams with the countdowns; the scroll counters of battle and shooting; and the media aliases and BgmFileName.

I want one function that puts all of it back to its start value. startUp calls it first, and tests call it directly. Some state is file-local (pickHistory, the presentation flags, the media aliases), so each of those modules gets a small reset of its own: resetSpawnPicks, resetPresentation, resetMedia. I prefer that to making their statics visible. resetMedia must send nothing to the platform, because the platform that held the sounds may already be gone. Surfaces go through releaseSurfaces, and windowDC is cleared as well. I seed the generator with 1 during the reset so it is always in a defined state. startUp then reseeds it from the clock as before, so start-up behaves the same. GameMode goes back to kScriptMode and StageNumber back to 0.

Whatever I miss still leaks between runs. A good test runs a game for some frames, resets, runs the same input again, and compares the summaries: frames, mode, stage, script counter, vars, countdown, result and live entities. They should match exactly. I should also check by hand for any globals this list misses.